Reading a response body has no bounds today. A server can send an answer of any size, or trickle it out, or go quiet partway through, and the caller keeps waiting and keeps buffering. For the update check and the installer download, a bad or slow server can hold the update dialog open indefinitely. Each request should be able to set a ceiling on body size, on total transfer time, and optionally on how long the data may stall. A crossed limit should fail with a plain message that names what was being fetched and the limit that was crossed.

Right now `HttpResponse::readChunk` loops. It reads up to `kChunkSize` whenever bytes are available, returns none once the reply is finished, and otherwise awaits `readyRead` or `finished` through `firstSignal` with a `std::nullopt` timeout. So it can wait forever. Nothing counts bytes either, so `readAll` accumulates whatever the peer sends. `discard` goes through the same `readChunk` and inherits both problems. The constructor only takes the reply and the redirect list, which leaves a response with nowhere to hold a limit.

I want the limits to travel with the request. The caller knows what a sensible size and duration are: an update offer is tiny, an installer is large but should still arrive within a bounded time. So I'll have `HttpClient::send` move `request.bodyLimits` into the response. The response keeps a `BodyLimits` holding `maxBytes`, `transferTimeout`, an optional `silenceTimeout` and a `what` label. If the label is empty, it defaults to "The answer from" followed by the reply's host, so messages still say something useful. The transfer deadline starts when the response is constructed, which is after the headers have arrived.

The core goes into a private `nextPiece(Crossed &)`. It returns the next piece, none at the end, or none together with the limit that was crossed. It adds each piece to `m_received`, and once the total exceeds `maxBytes` it reports `Size` and withholds that piece. Nothing past the limit reaches the caller. When nothing is buffered, it waits for whichever deadline comes first. If a silence timeout is set and is strictly shorter than the time left on the transfer deadline, it waits that long and a miss means `Silence`. Otherwise it waits out the remaining transfer time, clamped at zero, and a miss means `Transfer`. Because the silence wait restarts on every pass through the loop, it measures quiet since the last signal rather than total time.

`readChunk` becomes a thin wrapper that turns a crossed limit into an exception through `fail`. Size raises a `FormatError` ("… is larger than …"). Silence and transfer raise a `TimeoutError` ("… stopped arriving for …" and "… did not arrive within …"). To keep the numbers readable I'll add small `byteCount` and `duration` formatters. Each uses the larger unit only when the value divides evenly, so 4 MiB, 64 KiB and 300 bytes, and 2 min, 30 s and 250 ms. `discard` calls `nextPiece` directly and simply stops at a crossed limit. When draining a body we don't want, going over a limit is a reason to stop, not an error worth raising.

Separately, the old `sameName`/`chainEndsIn` helpers in this file are about to be replaced by `chainLeadsToAnchors` from a shared header. That makes room here for the formatters and probably lets other code reuse the chain check. The `encrypted` handler stays the same apart from the call. Callers need updating: the update service gets a `checkAnswer` limit (1 MiB, 30 s, no silence timeout, labelled "The update check's answer") and probably a download limit. Every other request site still needs a look to make sure it sets limits that fit what it fetches.

Tests should pin down the size boundary: a body of exactly `maxBytes` reads through, and one byte more fails with the size message and returns nothing of the oversized piece. They should cover a server that stalls past the silence timeout while the transfer deadline is still far off, and one that keeps trickling until the total deadline passes. They should check that a silence timeout equal to or longer than the remaining time yields the transfer message, that `discard` returns quietly on a crossed limit, that the default label uses the host, and that the unit formatting comes out as intended.